The icon generator only writes the 16 and 32 pixel PNGs. The web page therefore has no icons that home screens can use. Phones and tablets need larger PNG icons. Some of them take only PNGs and ignore the SVG. A transparent icon shows up on black on some devices and shrunk on white on others. Masked icons (a circle, a rounded square) can cut off the figure's corners.

I want the tool to also produce the page's home-screen icons: a plain 192 pixel figure, a maskable icon, and an opaque touch icon. The figure must stay whole under any mask. At large sizes the circle should show between the hexagons as it does in the drawing.

Today pngIcon builds a transparent square image, scales the painter from icon units to pixels, and picks the pen width: 1.4 times strokeWidth below 32 pixels, plain strokeWidth otherwise. It then draws two hexagons and a circle and hands back the image. main loops over 16 and 32, saves each image under folder/NxN/name.png, and prints an Italian error if the write fails. Nothing else gets written, so the page is missing the bigger icons that home screens want.

Two things in that code block the new outputs. First, the drawing is tied to a full-bleed transparent square. A maskable or touch icon needs an opaque background, with the figure shrunk into the circle that every mask leaves untouched. Second, the pen rule is tuned for tiny sizes. With a fixed strokeWidth at 512 pixels the outlines scale up together with the figure. To keep the circle visible between the hexagons the way the drawing shows it, the lines should get relatively thinner as the image grows.

I'll pull the painting out into a drawFigure(painter, pen) that works purely in icon units. I'll also move the pen choice into penFor(size). Below canvas it keeps the 1.4 factor. From canvas up it scales strokeWidth by the square root of canvas over size. The old threshold was 32 pixels. Whether canvas equals 32 is something I still need to check, because if it doesn't, the 32 pixel icon's pen changes. At size equal to canvas the square root is 1, so the pen drops there from 1.4 times strokeWidth to plain strokeWidth. pngIcon then just sets up the scale and calls drawFigure with penFor(size).

For the tile, I fill an RGB32 image with white and put the figure's centre at the image centre. The scale is chosen so the outer vertex radius lands at tileCornerRadius, 0.4 of the width. 0.4 of the width is inside the half-width circle the masks keep, so even the corners survive a circular mask. Passing penFor(scale * canvas) sizes the lines for the figure's real on-screen size, not for the tile's size, which is the right thing because the figure only takes part of the tile. I could have scaled a transparent PNG onto a background after the fact, but redrawing at the final scale keeps the lines crisp and the pen rule consistent.

Saving gets its own helper so that every file reports failure the same way. It writes PNG with quality 0, which for Qt's PNG writer means maximum compression. That costs nothing for icons and trims page weight. main then writes icon-192.png as a plain figure, icon-maskable-512.png as a tile, and apple-touch-icon.png at 180 as a tile, all into a page subfolder. The chain short-circuits, so the first failure stops the run and the exit code is 1. The page subfolder has to already exist, because save does not create folders. I should check whether the folder setup or the build does that. The page's HTML and web manifest probably also need entries pointing at these files, with the 512 one marked maskable.

For testing, I'd check that each output has the expected pixel dimensions. The tile icons should be fully opaque with white at their corners. Every non-white pixel of the figure should lie within 0.4 of the width from the centre, plus a pen's half width. penFor should equal 1.4·strokeWidth below canvas and strokeWidth at canvas, and it should fall off as a square root above. A write to a missing folder should make the program exit with 1 and print the message.